Some patch meshes come out of untangling with elements that are still folded or badly shaped, even though a better split is available. This happens when the nodes around a failing element are fixed, for example an internal point ("PINT") pulled next to a far corner, or nodes on the patch boundary. Moving free nodes cannot fix these, so the element is given back invalid and is reported as an output data error. I want untangling to repair such cases as well, by changing how the failing element and its neighbours are divided, while the fixed nodes stay exactly where they are. A mesh with no invalid element must still be left untouched, bit for bit, and an element that truly cannot be repaired should still be given back as it came.

Today untangling removes interior nodes shared by only two elements. It then sweeps the free nodes around the failing elements with a compass search, first to unfold the elements (the largest smallest corner area) and then to shape them (the largest smallest scaled Jacobian). When no node around a fold is free, nothing can move, so the element stays invalid. The existing test for this even expects the count of invalid elements back.

The real problem is connectivity, not node placement. So I take a failing element together with a neighbour across one of its edges. Together they form a hexagon. I split that hexagon again, either into two quadrilaterals along another diagonal or into three around a new interior node. The new node is appended to the nodes, and the third element is appended to the elements. Among the splits whose elements are all valid, I keep the one with the largest smallest scaled Jacobian, and I prefer a split without a new node. A new node will probably need placing, so I want to reuse the compass search. At present node_quality, mean_edge_length and compass_search look up the elements around a node through PatchTopology. That topology is stale once elements are re-paired. These helpers should take the element list `star` directly, and an exposed optimise_free_node can then drive them. The header comments have to say that nodes and elements may now be added at the end.

The tests need to pin down two cases. First, in the PINT fold on a 2×2 grid, untangle returns 0, the original node coordinates are unchanged, the new nodes are NODE_KIND_INTERIOR, and the mesh checks clean. Second, a lone folded element has no neighbour to re-pair with, so it is still given back unchanged with no messages. The CLI summary test relied on the PINT model producing an error. It needs another model, and its log parsing should pick the worst of several reported elements.